The visual tree cannot show a turned page. A placement holds only an offset and a uniform scale, so when the document view rotates its pages, the transforms, hit tests and paints all ignore the turn. Each visual needs a rotation in its placement: clockwise degrees about its own origin, in the same sense as a drawing context's rotate. Quarter turns must be exact, so a point mapped to the screen and back lands where it began. Separately, a hit test started at a nested visual currently finds things its ancestors clip away. It should find nothing there, matching what is painted.

Today a placement maps a child point to its parent by `pl.x + pl.scale * p`. `Invert` divides back, the rect form scales width and height, and `Chain` composes placements up to an ancestor by nesting offsets and multiplying scales. Paint sets cairo up with a translate followed by a scale. `DrawNodeInto` and `PaintToImage` use the same recipe or none at all. Nothing carries an angle. The view's page rotation therefore has nowhere to go in the tree, and every caller of `toScreen`, `fromScreen`, `toAncestor` or `hitTest` would get unturned answers.

I'll add a `rotation` field to `Placement` and apply it before the scale and offset: parent = offset + scale × turned(own). The cosine and sine come from a helper that checks `fmod(degrees, 360)` for 0, ±90, ±180 and ±270 and returns exact values. Only other angles go through `std::cos`/`std::sin`. Without this, a 90° turn would leave values like 6e-17 behind, and round trips plus "is this point inside" checks would drift. For cairo I'll build the matrix from those same exact values rather than calling `cairo_rotate`, so painting and hit testing agree on the same numbers. A single `Transform(cr, pl)` replaces the duplicated translate/scale pairs in `paint` and `DrawNodeInto`.

Composition in `Chain` stays simple because the scale is uniform. Scaling commutes with turning, so the new offset is the parent placement applied to the accumulated offset, the scales multiply and the rotations add. `screenRotation` is then just the summed rotation of the chain. Rectangles no longer map to rectangles. `toAncestor` and the rect `Apply`/`Invert` will return the axis-aligned bounding box of the four turned corners, which I'll expose as `TurnedBounds` because the document view's layout and the page render request need the same box. `visibleBounds` intersects in screen space and maps back, so it uses the rect `Invert`. Under a non-quarter turn that result is a box around the visible part, which the header comment should state.

The hit test has a separate gap. `hitTest` checks only the node's own bounds and its children's bounds on the way down. Called on a nested node, it happily reports points that some ancestor's bounds cut off. Turning makes this much more likely, because a turned cell pokes out of its parent. I'll split the method. The public `hitTest` first walks up, applying each placement and testing the point against the parent's bounds with the existing half-open `Contains`, and then hands off to `hitTestInside`, which does the old descent. Children recurse through `hitTestInside`, so the ancestor walk runs once per query rather than once per level.

`PaintToImage` should show the visual the way the screen does. It takes the node's screen rotation, sizes the image from the turned bounds, translates by the negative corner of that box, and then applies the turn. At 90° the image width and height therefore swap. Elsewhere, the page render path now rotates about the origin and offsets by the turned box instead of turning about the centre, which matches this convention. `DocView::layout` places its cells with the page rotation. Callers that relied on `toAncestor` returning exact rects are probably fine at rotation zero, since every path short-circuits when degrees is 0, but any code that reads `Placement` positionally may still need a look now that it has a fourth field.

Tests should pin down several things. A point sent through `toScreen` and then `fromScreen` under 90, 180, 270 and -90 degrees must come back exactly equal. Angles like 450 and -450 must reduce correctly. `toAncestor` of a rect under 90° must give the swapped-size box. A 30° turn must give the corner-based bounding box. A `hitTest` on a child at a point outside the parent's bounds must return nothing, while the same point is still found when it lies inside. `PaintToImage` at 90° must produce an image whose dimensions are the transposed bounds, with the drawing landing inside it.